Three parts of the main window (the program panel, the toolpath dock and the compare menu) each look up or create the "View" menu in their own way. They do not agree, so one window can end up with the View menu in different places or even with two of them. All of them should share one View menu.

Each part of the window finds the View menu differently today. ProgramPanel::viewMenu matches direct QMenu children of the menu bar by title and appends a new menu at the end. ToolpathDock's private helper matches actions by their menu's title and inserts the menu before the menu passed to it, which FrmMain gives as the Config menu. CompareMenu matches on action text and inserts before the last menu, assumed to be Help. Which lookup runs first decides where the menu goes, and differences in matching could produce duplicates. I want one free ViewMenu(window) helper in its own header. The copies go, along with ToolpathDock's menuAfter parameter and the public static on ProgramPanel.

Callers that used ProgramPanel::viewMenu need updating. That includes FrmMain's PeaksPanel::attach call and this test, which passes the View menu to PeaksPanel::attach for a control that lacks the members. The test should still expect nullptr from both attaches, the File menu left at one action, and no dock widgets. It should now also compile against the shared helper.